The startup test that opens a database reached through symbolic links and folders cannot run under an ordinary account. Its setup gives the folders and links to root, and in one case hands a swapped-in database to another account. Only root is allowed to do either, so under a normal user the setup fails before anything is tested. I want the test to run and keep its meaning without root. Links and folders of the running account should stand where root's did. The swap case should still show that a database put in the file's place after the walk is refused.

The helpers `folder`, `link` and `linkedTo` inside AStartOnADatabaseBehindLinksFollowsOnlyLinksAndFoldersNoOthe… default their `owner` to 0. After making the path they call `chown` or `lchown` with that owner as both user and group. A process that is not root cannot give a file to root, so these calls fail. The helpers return false and the ASSERTs on them stop the test. The later swap case has the same problem: it creates the 他的 folder and the link at `name` as `other` (65534), which again only root can do.

I don't want to skip the test when it isn't running as root, because most of what it checks doesn't depend on root. I'll change the default owner to `::geteuid()`. As root nothing changes. As another user, the folders and links belong to the running account, which also owns the folders they sit in. The walk should treat them as acceptable just as it treats root's. I still need to confirm that in the walk's ownership rule rather than assume it. A comment next to the helpers will say why "of root" now means the running account.

For the swap case I'll pick `swapper`: `other` when the effective uid is 0, otherwise the running account's own uid. The point of the case is not who owns the swapped file. It is that the walk settled on one file, and a different file later put at that name is refused with ForeignDatabasePathMessage(name). That holds on the connection that is already open and after ResetConnections, whoever did the swap. Under a non-root run the case loses the cross-account flavour but keeps its real assertion. The comment will say so.

Some edges need checking. The helpers pass the same id as the group, and a non-root `chown` to a gid the user isn't in fails. That is fine where the user's primary group id equals its uid, but I should check it on the machines that run this, or pass `getegid()` for the group. Table rows that name `other` or 0 explicitly still need root. I must look at how those cases behave under a normal user, and whether they should skip the way the export tests skip when they cannot switch to uid 65534. The test should pin down that every row still reaches its expected outcome as root. As a normal user, the rows that don't need another owner should pass, and the swap must still be refused.